The tuner watch in the decoder supervisor needs to know which frequency a decoder's role tunes. Today that role-to-frequency mapping exists only privately inside the decoder manager. It should be shared so the supervisor and the manager use one definition and cannot drift apart.

Right now roleFrequency lives as a file-local function in the decoder manager. It takes a const std::string&, maps kRoleADSB, kRoleUAT and kRoleVDL2 to the decoders:: frequency constants, and returns 0 for anything else. The manager uses it only to fill FrequencyHz when it reconciles. The supervisor now has to record the role's frequency on each DecoderOutput through setTuner before the first run, so the tuner watch can report which band failed. Copying the mapping a second time would invite drift. So I'm moving it into the decoders header, next to kFreqADSB, kFreqUAT and kFreqVDL2, as an inline function that returns 0 for unknown text.

I'm giving it a std::string_view parameter, which needs <string_view>. That way std::string callers and the const char* role constants both work without copies. The manager's local copy goes away, and its call site becomes decoders::roleFrequency. A test should check all three roles, plus an unknown or empty role returning 0.